Scripts have no way to tell the status bar that the player picked up a weapon. The script-side StatusBar class declares a ReceivedWeapon entry point, but nothing native backs it. Script calls to StatusBar.ReceivedWeapon(weapon) should reach the current bar, and should do nothing when no bar exists.

The C++ status bar already has a ReceivedWeapon virtual on the bar object, and StatusBar points at the current one. The VM, though, has no native function registered for "_StatusBar" / "ReceivedWeapon", so a script call has nothing to bind to. I am adding a small native in this file, next to the other status-bar commands such as showpop. It reads the weapon pointer from the first parameter with VMReadPointer, casts it to AWeapon, and forwards it to StatusBar->ReceivedWeapon. I register it through an AFuncDesc in an anonymous namespace and AREG_RECORD after that namespace. That needs the a_weapons.h and vm.h includes.

I considered skipping the call for a plain base bar. The base body is empty, so always calling it behaves the same and keeps the glue trivial. The edge case that does matter is StatusBar being null, for example before a bar is created; then the call must do nothing instead of crashing. A test should check that a script call reaches an overriding bar with the right weapon pointer, and that it does nothing when there is no bar.